When the session ends, the program is not handled well. A SIGTERM from a logout or shutdown that arrives while a handler has a modal dialog open should cancel that dialog. The handler should then finish, and the program should quit normally: settings saved, exit code 0. The session manager's request to save state should write the current window settings without ending the run. Both paths need in-process startup tests. A signal that is lost must make a test fail, not hang it.

The startup tests cover a normal quit by closing the main window: the run returns 0 and the prefs file exists. Nothing covers the two ways a session ends the program from outside. The runtime is gaining quit-signal handling and a commit-data connection, and a flag that says every Open has run. These need tests that drive the real event loop.

For the signal, I raise SIGTERM myself inside a guarded handler, then open a QDialog and exec it. The signal has to reach the running loop, so the dialog's exec should return Rejected. Inside the handler, Window1 must still be open, because the quit waits for the handler to return. After the run I check for exit code 0, that the handler really reached its end, and that the prefs file was written. A broken path would otherwise hang forever. So I add a 10 s watchdog that closes any modal widget and calls Quit(3), which makes the exit-code check fail. I parent the watchdog to a local QObject so it cannot fire in a later test.

For the session save, timing matters. Saving before every Open has restored the settings would write defaults over them. So the test waits until all Open handlers have run. It then changes EditField1 to a distinctive text and triggers the commit-data path. It reads the prefs file back, expecting that text, and checks that Window1 is still open so the run goes on. It finishes with Quit(0) and expects 0. The file needs QApplication, QDialog and csignal added to its includes.